Several source files in the app namespace each declare their own file-level alias called Metrics, pointing at a different class's LayoutMetrics (home screen, loading screen, FAQ cell, offer redeem button, lounge access bar, lounges list cell, and likely others). So the same name in the same namespace means a different type in each file. Sources that are combined or share declarations can clash, and a reader cannot tell which metrics a given Metrics means. The constants should be referred to unambiguously, with no namespace-wide name that changes meaning from file to file. Layout and behaviour must stay exactly as they are.

Right now each of these files opens namespace app with a line like `using Metrics = HomeViewController::LayoutMetrics;` and then reads every constant through that alias: maxSearchWidth, horizontalMargin, searchHeight, the punch line and icon spacings, footerViewSpaceFromBottom, and in the loading controller the icon sizes, indicator colour, wait time and fade duration. Each alias is harmless on its own. Taken together, though, `app::Metrics` is declared many times with different meanings. That is a clash waiting to happen if two of these sources ever end up in one translation unit, probably through a unity build or a header that slips the alias in. It also makes a stray `Metrics::horizontalMargin` quietly bind to whichever alias happens to be visible.

Every use I can see sits inside a member function of the owning class or of a class nested in it. That includes HomeViewController::searchWidth and viewDidLayoutSubviews, the FAQCategoryCell constructor and setupSubviews, and the sizeHint and layoutSubviews of the buttons. Unqualified `LayoutMetrics` already resolves there to the class's own nested type, so the simplest fix is to drop the alias and write `LayoutMetrics::` directly. I prefer this to renaming each alias to something unique or moving it into an anonymous namespace. Either of those keeps a second name for the same thing, and the class scope already gives a short, correct one. The nested LoadingViewController::SplashView is the case to check. Its layoutSubviews runs inside a class nested in LoadingViewController, so lookup still reaches the enclosing class's LayoutMetrics. Any free function or anonymous-namespace helper that used Metrics would need the fully qualified name, and I still need to grep each file for that. OfferRedeemButton keeps its separate anonymous-namespace shadowOpacity and shadowRadius, which are unaffected.

The longer name pushes several geometry calls past the line limit, so those calls get reflowed. The arithmetic stays the same. There is nothing new to unit-test. The checks are that everything compiles with no remaining `Metrics::` references, and that layout output such as the search, punch line, icon and footer rects and the button frames is unchanged for a few screen widths, including one narrow enough that searchWidth clamps to zero.